Several sources and a test no longer match the project's formatting style. Include order is off, and some wrapped signatures, calls and comments break where the formatter wouldn't. Reformat them so a formatting check passes and later diffs stay free of whitespace noise, without changing any behaviour.

In the test EveryWayOfEndingEndsEveryWaitAtOnceWithItsError, the eventually call that checks callsInProgress for endpoints 0x81 and 0x01 passes its lambda opened on one line, with the body on the next and the closing on a third. The formatter would instead break after the opening parenthesis of eventually and keep the whole lambda on one indented line. Nearby files have the same kind of drift. The includes put cstdint before cstddef. Signatures such as KX790WriteEndPSince, UploadStream::read and DownloadQueue::write wrap earlier than the column limit requires. A header comment runs past the limit.

I'm rewriting each spot exactly as the formatter would, not restyling by hand, so the result is stable and no further formatting churn follows. The test's predicate, its ASSERT_TRUE wrapping and the later c.end() and wait_for(10s) checks stay the same. Because this is whitespace and ordering only, no new test is needed. The existing tests should still pass unchanged, and a clean run of the formatter check is what confirms it.